ORLA05 repeats bookkeeping that every campaign mission needs. Its constructor hand-lists which handle slots hold audio message ids so a loaded game keeps them. Its object-entry hook spells out the engine step, the skill step and the fact read. Every timer is written as raw arithmetic on the float slots. ORLA01 and ORLA09 carry the same boilerplate, which is easy to get subtly wrong and hard to review. ORLA05 should lean on the shared mission base for all three, with the message-id slots declared next to the slot definitions. Play and save/load behaviour must stay exactly as it is now.

Right now the ORLA05 constructor calls KeepAudioIdsInHandles and KeepAudioIdInHandle for five runs of handle slots. Those runs are the simulation messages plus C and D, the ambush message, the approach message through kCountdownMessageO, two slots from kLoss5MessageA, and kAmbushOverMessageL through kLoss6Message. ObjectAdded calls SPMission::ObjectAdded and ApplySkill, then reads the object facts to name the recycler "Wyoming". Timers are set with floats_[k] = GameTime() + delay, or floats_[k] = kNever to switch one off. None of this is specific to ORLA05. It is copied across missions, and the ORLA01 and ORLA09 constructors hold the same kind of lists.

The Mission base template is where this belongs. It binds the variable blocks, so it can also keep the message-id slots once they are declared. I'm having its constructor call KeepDeclaredMessageIds. That function looks for a DeclaredMessageIds overload on HandleSlot in the slots header and walks each HandleSlotRun it returns. A mission with no declaration still compiles, because the check is an if constexpr on a requires-expression. I prefer this to a virtual hook: a virtual call from the base constructor would not reach the mission. It is also better than keeping per-mission constructors, because the declaration sits beside the slot enum it describes. ORLA05's slots header still needs a look. It must declare exactly the five runs above, with the same firsts and counts, including the +2 for C and D and the two inclusive spans. If a run is missing, a loaded game converts that message id as an object handle, and the IsAudioMessageDone checks then go wrong after a load.

For object entry, EnterObject runs the engine's ObjectAdded, reads the facts, applies skill and returns the facts. ObjectAdded then shrinks to a label check on the returned facts. One detail: ORLA05 used to apply skill before reading the facts, and now the read comes first. The only thing read is the label prefix "recy", which I don't expect skill to change, so I'm treating the order as harmless. It is still worth confirming ApplySkill leaves labels alone.

For timers, I'm swapping each GameTime()-plus-delay assignment for ArmTimer(slot, delay) and each kNever assignment for Disarm. I'll check that ArmTimer means the current game time plus the delay, and that Disarm writes the never value, so Passed behaves exactly as before. The counter-attack loop used kFirstCounterAttackAt + k; it becomes Nth(kFirstCounterAttackAt, k) to match the other indexed runs in FirstFrameSetup. Three assignments stay as they are on purpose. kAmbushMessageNotBefore is set to GameTime() minus one so it has already passed, the fixed kNotYet values are written in FirstFrameSetup, and kTRemindersGiven is a counter, not a timer. None of these fits the arm-with-delay shape.

ORLA01 and ORLA09 get the same treatment, so their KeepAudioIdInHandle(kWaitedMessage) calls need matching declarations in their slots headers. ORLA09 keeps a constructor only for SetOpeningVectors. The base header also needs its includes for the new pieces.

A test should load a saved ORLA05 game taken partway through, for example while the approach message or the ambush-over messages are playing. It should check that those handle slots still hold the saved message ids and that the dependent steps still fire. It should also check that each armed timer passes at its delay after arming, that a disarmed slot never passes, and that a recycler added to the world still gets the objective name "Wyoming" and skill applied.